The own PDF writer reads PNG and BMP pictures without Qt, but every JPEG still goes through Qt's picture loader. JPEG is the most common picture format people put in documents, so this is the largest gap left. JPEG files named .jpg or .jpeg, in any letter case, should be read without Qt, including greyscale and progressive ones, with the same pixels Qt gives. Files where that cannot be promised should still go to Qt: pictures a camera marked as stored turned, and files cut short. Otherwise the output would differ from what Qt shows.

Today CarregaImagemSemQt picks a reader from the file name's extension. It upper-cases the extension with MaiusculasAscii, accepts only PNG and BMP, and returns false for anything else. A false return leaves the file to Qt. So the parameterised test has a "jpeg_left_to_qt" case that expects false for a JPEG written by Qt. Nothing is wrong with that fallback. It just means JPEG never uses the own path, and I want it to.

The dispatch keeps its shape. I treat "JPG" and "JPEG" as the JPEG extensions, which is how Qt's loader recognises them by name, and I pass the bytes to a new DecodificaJpeg declared in ImagemJpeg.h. I could sniff the content instead, but the header promises the choice follows the extension as Qt's loader makes it. The existing case of a PNG named .bmp being left to Qt depends on that, so JPEG follows the same rule. The bitmap key-colour step stays after the BMP branch and does not apply to JPEG. The header comments in the other file need to list JPEG too.

Matching Qt's pixels is the hard part. Qt probably decodes through the same kind of library the reader will use, and for ordinary baseline, greyscale and progressive files the results should agree. One difference is that Qt turns a JPEG upright according to the Exif orientation tag in an APP1 block. Rather than reproduce every rotation and mirror, I have the reader refuse any picture whose orientation is not the plain one, and Qt handles it. To decide that, I expose OrientacaoExif, which takes the APP1 payload. It returns 0 when the payload is not an Exif block, for example an XMP block. It returns 1 when the tag is absent or the block is cut off before the entry, and otherwise the tag's value. It has to read both byte orders, "MM" and "II", because cameras write either. The default of 1 for a truncated block is deliberate: a damaged Exif block that Qt also ignores should not, on its own, force the fallback.

Truncated files are the other edge case. A JPEG cut in the middle of its entropy data does not fail cleanly in the library. It warns and fills the missing rows with grey, and that may not match what Qt gives. The reader has to treat that warning as failure and return false, just as the PNG and BMP readers already reject cut files.

For tests, the "jpeg" case flips to true, and I add a greyscale case, written with the upper-case "JPEG" extension to check case folding, and a progressive case at quality 40 written with QImageWriter. Each is compared pixel for pixel with Qt. A "jpeg_turned_left_to_qt" case builds a Qt JPEG and splices in an APP1 block right after the SOI marker. That block is a minimal big-endian TIFF with one orientation entry set to 6, and the case expects false.

In the rejection test I add a JPEG cut to half its length alongside the cut PNG and bitmap. A separate test checks OrientacaoExif on a Motorola block (6), an Intel block (3), an Intel block cut before its entry (1), and an XMP identifier (0). It also checks that Qt really does turn the spliced 37 by 23 sample to 23 by 37, which is the reason the refusal exists at all.